The game cannot run without a window. Graphics always sets up GL state, shaders and meshes, and sprites reject shader and mesh numbers that were never built. A windowless run is wanted that simulates every frame but draws nothing, for headless or automated play, while still shutting down cleanly.

Right now the Graphics constructor takes only an alias and a name, and Initialize always enables blending and builds the drawing resources. Without a window there is no context for any of that. Sprite::SetShader and SetMesh accept a number only if GraphicsResources already holds that shader or mesh, so every sprite in a windowless run would report a mistake. I plan to give the constructor a drawing flag that defaults to true, so existing installers keep their behaviour. When the flag is false, Initialize returns early and records the state in a file-level flag. A free function, DrawsNothing, exposes that flag so Sprite can accept the numbers. I prefer this to a sprite-side check for a window because graphics is what knows it builds nothing.

Shutdown still runs in full and clears the flag. ReleaseAll is still needed because texture grids load without pixels. The engine loop also has to change: it should find the window quietly, skip DrawLayers, and keep the camera shake so the random numbers match between drawn and undrawn runs. SoundSystem should probably gain a matching option. A test should install graphics with drawing off, set a sprite's shader and mesh numbers with no registry entries, and check that both are kept. It should also check that DrawsNothing goes back to false after Shutdown.